The toolkit has no mouse wheel support. Turning the wheel, or tilting it sideways, over a window does nothing: no control is told about it, so lists, editors and boxes cannot scroll with it. What I want is for a wheel turn to go first to the control under the pointer. If that control does not take it, it should pass to each parent in turn until one does. The handler needs the axis, how many notches were turned and in which direction, and the shift state. Turns outside our windows, and turns during a drag, reach no control.

Right now the X11 input router's Press throws away any button that ButtonOf does not map, and that includes buttons 4 through 7, which are the wheel. The headless screen that the tests drive has no wheel path either. So a wheel turn never gets from the backend to a control. I will treat 4 and 6 as turns back (−1) and 5 and 7 as turns forward (+1), with 4 and 5 vertical and 6 and 7 horizontal. Each turn becomes a wheel event carrying the screen point, the shift state, the axis and the notch count. It goes to the grab window if there is one, otherwise to the pressed window, otherwise to the client window under the pointer. It is dropped while a move is running (FMoving). The headless screen routes it the same way, and over a non-client hit-test area it routes it nowhere.

At the control level, the window finds the deepest control under the point and calls its OnMouseWheel with a handled flag. If the flag stays false, it tries the parent, and keeps going up to the form. That bubbling fits the need better than delivering only to the focused control: a box can scroll when the pointer is over a graphic child that has no idea what scrolling is. The bubbling has to stop at the first control that sets handled, so the form never sees a turn that the box took.

Edge cases: while a drag runs, the wheel should reach nothing, so the drag state has to gate delivery. The test checks this. After BeginDrag, a turn is not counted. After the release, the next turn is. Over the bare screen nothing is delivered. Holding shift must show up in the shift state passed to the handler.

The test should nest a graphic control inside a WinControl inside the form. The inner control declines and the box handles, so a vertical turn of 2 and a shifted horizontal turn of −1 are each logged as inner then box, and the form never appears. A turn over the probe, whose parents do not handle it, reaches the form. A turn at a point outside every window adds nothing to the log.